Running an operation in every frame of a page is written out by hand in several places. The all-frames mark, click, focus, blur and attribute calls share a private helper in one file. Element discovery and typed listing each repeat the same steps: check for a view and a script engine, ask for the frame count, and loop from frame 1 upward. The copies could drift apart in which frames they visit, in what order, or in when they give up. I want one shared definition of "every frame, lowest first" that all these callers use, with no change in what they do.

Today this file has an anonymous-namespace helper, EveryFrame. It returns false if there is no view or if Api().wkeRunJsByFrame is missing. Otherwise it asks GetFrameIds for a count, ignores the id vector it fills, and calls the operation for frames 1 through count inclusive. Discover in the locate code and ListTyped do the same counting and looping inline. ListTyped does its own view and engine check first. Discover only counts frames when it is given kAllFrames; otherwise it runs in the single requested frame. So three places each define which frames exist and in what order.

I plan to move the helper into a locate header as InEveryFrame and have all three callers use it. It takes a WebAutomation and a std::function of FrameId, and keeps the same early-false contract. I could have made the existing helper a member of WebAutomation instead. That would widen the class for something that is only iteration, though, and the locate code already needs it, so a free function there fits better. The lambdas in this file keep their bodies, and the attribute variant still skips frames where Bridge().elementMissing is set. This file no longer needs functional or engine_binding.h. In Discover the single-frame path has to stay a direct call. Discover and ListTyped keep their own guards, so the helper's second check is redundant there but harmless, and its return value can be ignored.

A test should confirm three things. Frames are visited 1 through the count inclusive, in ascending order. With a count of zero nothing runs, and the all-frames calls still return true. Without a view, nothing runs and the all-frames calls return false. Discover with a specific frame should still touch only that frame.